Walking a module is slow on large files because every object gets the same questions through the open API. For each object we ask which object-valued properties it has, whether it is an object library or a library tab, and its name and type again once it reaches ParseObject. Most of these answers depend only on the object's type. The walk should ask them once per type, or once per object, and still produce the same tree and the same error logging.

Today, for every object, the walk runs CallHasProp over all of objectProps_ to find its children, and calls CallIsObjectType to decide whether it is a library or a library tab. Then ParseObject calls CallGetName and CallQueryType on it, even though the caller has probably just asked the child for its name and type. The property set and the two library kinds follow from the type number, so I will keep per-type facts in a vector indexed by type. LoadCatalogue sizes it to GetFFOMax()+1, clamping a negative maximum to 0. The library flags are tri-state int8_t values, with -1 meaning not asked yet. I use a vector sized once rather than growing it on demand because the walk recurses while it iterates a type's childProps, and a resize would leave that reference dangling. TypeFacts returns null for a type outside the catalogue, and then ChildProps and IsOfKind fall back to asking the object directly.

If CallHasProp throws partway through, I won't mark the type as known. ChildProps returns null so the walk asks one property at a time and logs the failure as it does now. For name and type, the walk leaves what it just asked in known_, and ParseObject takes it with std::exchange, so a stale value can never leak to a later call. It should probably be used only when Obj matches. Tests should pin a single HasProp sweep per type across many objects, a retry after an exception, an out-of-range type number, and library checks cached only for qotObjLib and qotObjLibTab.